During "Update now" the main dialog shows a progress bar under the buttons that never fills: it appears empty when the update starts and disappears when it ends. The downloads already show their own windows, so this bar only looks like a stalled operation and misleads users. The dialog should drop it and keep the rest of the update behaviour.

Right now `CreateControls` makes `m_progress`, places it as `IDC_PROGRESS_UPDATE` at the bottom of the template, hides its text and sets it to 0. `OnUpdateNow` shows it, and `OnUpdateDone` hides it and resets it to 0. Nothing else in this file moves the value, so for the whole update it sits empty. I could wire it to real progress instead, but the update runs as downloads with their own windows and reports back only once, through `WM_UPDATE_DONE` when it is over. No running progress reaches this dialog, and the download windows already give that feedback. So I remove the bar rather than invent a signal for it.

Beyond the creation code and the show/hide calls, I need to drop the `<QProgressBar>` include, the member and forward declaration in the header, and the `IDC_PROGRESS_UPDATE` constant. The bar was placed below everything else before `pTemplate->Fit()`, so the dialog probably gets shorter. That needs a look on screen. The dialog tests lose their progress-visibility checks. They should still assert that Update disables its button and sets `m_bUpdating` while the download runs, and that both are restored afterward. The scripted test hook that finds child `id1013` and logs "idle progress=<0|1>" should log plain "idle", and whatever reads that log probably needs the same change.